The window freezes while a folder is being listed and marked, and again while the "check empty folders" command walks the entries. For large or slow folders the UI becomes unresponsive with only a busy cursor to show for it. Listing and the empty-folder search should run off the UI thread. The list should update once the work finishes, and a short note should appear only if listing takes noticeably long.

Right now `SweepSession::List` runs `ListFolder` with the session's own `m_collation` and shows the result in `m_listing` in one step. `CheckEmptyFolders` walks `EntryPaths()`, calls `IsEmptyFolder` on each and marks hits, all in one loop. Both the slow I/O and the mutation happen together on the caller's thread, so the window has no way to push the I/O elsewhere. I'll split each into a const or static pass that touches no session state and a short apply step. That means `ListPass` plus `Show`, and `FindEmptyFolders` plus `CheckEmpty`. The old `List` stays as `ListFolder` with the session's own collation handed to `Show`, and `CheckEmptyFolders` as a composition of the two halves, so existing callers and tests keep their behaviour.

The subtle part is the collation. A `platform::Collation` may not be safe to share across threads, and several passes may run at once, so each pass builds its own. For that the session has to remember the locale string it was given, with nullptr kept as "no locale" through an optional. `CheckEmpty` must tolerate ids that are no longer listed, and it relies on `SetChecked` reporting whether anything changed. The window side needs a thread pool, generation counters so stale results are dropped, and queued signals. Tests should pin down two things. First, `ListPass` followed by `Show` matches `List`, including the error for an unreadable folder. Second, `CheckEmpty` with stale ids changes nothing and counts nothing.